The bind-info test that loads a package from an already-open stream is unreliable: it can fail on platforms where creating an anonymous temporary file doesn't work, and it hands over a stream unlike a real one. It should pass everywhere and exercise a realistic stream.

Right now StreamIsReadLikeAFile calls std::tmpfile, fwrites the ThreeFiles bytes into it and passes the FILE* straight to zepBindInfo::SetPackageStream. The write is never followed by a rewind, so the stream position sits at the end of the data. Whether that is a problem depends on whether SetPackageStream seeks on its own, which still needs a look. std::tmpfile can also return null on some systems, probably where the process may not create files in the default temp location, so the ASSERT_NE on fp fails for reasons unrelated to the code under test.

Adding a rewind would fix only the position. Instead I'll write the bytes to a real file inside the fixture's temporary directory with m_dir.Path and WriteFileBytes, then fopen it "rb". That gives a read-only binary stream positioned at the start, as a caller holding a real package would pass, and the fixture cleans up the file. I still need to check who closes fp. The test should confirm that found and missing lookups through the stream match the file-based answers, and that repeated lookups stay stable.